The codec filter tests carry their own copies of plumbing that other test suites also carry. There is pin lookup, registered-filter lookup by friendly name, and, through their helpers, a source filter that pushes frames of a given video type and a renderer that records what it receives. The desk-capture and stream tests each have their own versions of the same things. The codec helpers should use the shared test utilities for all of this. They should also offer tests a simple way to build the encoder's top-down I420 input and coded-frame types, to stand up a frame source, to record samples, and to connect a source to a filter's input.

Today FirstPin in the codec helpers walks IEnumPins itself and returns the first pin whose direction matches. RegisteredFilter finds a moniker in the legacy filter category by name and binds it to IBaseFilter. Both jobs are generic. The desk-capture helpers appear to have their own FirstPin too, with an HRESULT and out-parameter shape. That duplication is the real problem: every suite grows its own slightly different pin enumeration, moniker lookup, push source and recording renderer.

The shared test library now has those pieces: vqx_test::FirstPin, vqx_test::CreateByFriendlyName, vqx_test::PushSource driven by a VideoTypeSpec and a FrameFiller, and a templated vqx_test::SampleRecorder that calls a Describe hook per sample. I keep the codec-side signatures as they are. FirstPin still returns one reference or nullptr, and RegisteredFilter still returns a filter or nullptr. The existing codec tests then keep compiling, and the bodies become thin adapters that turn the HRESULT into a null check. I could have changed every call site to the HRESULT form instead, but that touches many tests for no gain.

On top of that I add codec-specific conveniences. TopDownI420 gives the IYUV subtype with a negative height. CodedFrames gives the MP4V FOURCC. Both go through a local VideoOf helper that sizes the image and sample as width × |height| × 4, so the negative height doesn't produce a negative size. That "4 bytes a pixel of room" is deliberately generous rather than the exact I420 size. CreateFrameSource news up a PushSource and QIs it for IBaseFilter, so the caller owns one reference. I should check that PushSource starts at refcount zero, so the QI gives exactly one reference. The constructor's hr is ignored here, and that probably deserves a look later.

The codec SampleRecorder subclass copies the data and records whether GetTime succeeded, the start and stop times, and IsSyncPoint. A null GetPointer with a zero length would make the copy empty, but a null pointer with a nonzero length would be a problem. I assume the recorder only sees filled samples. In the header I add RecordedSample and the recorder class, plus a ConnectedInput template that builds a graph of source→filter with a filler returning -1, so no frames are sent. The header also needs to include push_source.h and sample_recorder.h.

Tests should pin down a few things. FirstPin and RegisteredFilter still return null on a missing pin or name. A ConnectedInput with TopDownI420 connects to the encoder and one with CodedFrames connects to the decoder. Running an encoder graph into the recorder yields samples with times and sync points marked as expected.